The drag-enter and drag-move handlers of the editor view repeat the same rules: dragged local files are always accepted, and any other drag is refused while text dragging is turned off. Keeping two copies means the rules can drift apart. The two events should share one definition of these rules, with the behaviour unchanged.

Today dragEnterEvent and dragMoveEvent in EditView each check localFiles on the mime data and call acceptProposedAction if any files are present. Otherwise they check m_owner->d->dragDrop and ignore the event when it is false. Only then do they pass the event on to the matching QsciScintilla handler. The two bodies are the same apart from that last call. QDragEnterEvent derives from QDragMoveEvent, so one static helper taking a QDragMoveEvent pointer can serve both. I'll pass the dragDrop flag in as a bool so the helper does not need access to the owner's private data.

The helper has to tell the caller whether it has already handled the event, so I'll make it return a bool. True means it accepted or ignored the event. False means the base class should handle it. Each handler then calls the base only when the helper returns false. A function that returns void would force each handler to repeat the checks, which is the duplication I'm removing.

dropEvent has its own logic and I'm leaving it as it is.

Tests should pin down three cases for both enter and move. A drag of local files is accepted even when dragDrop is off. A non-file drag is ignored when dragDrop is off. A non-file drag reaches the QsciScintilla handler when dragDrop is on.